When a session prints files with something like "cat buffer.h && cat ci.log", the print is cut short. A blank line inside the printed text ends the print, so a later "+ " line from the printed log is read as a live trace, and the rest of the file is taken for session output. Printed Markdown has a similar problem: a fenced prompt whose text differs from the session's own prompt, or a print whose files come from input, can end or misplace the print. Printed files should stay whole until a real prompt ends them.

Today take ends any open print at a blank line unless print_traced_ is set, meaning a trace line was already read inside it. That exception fits a printed bash -x log. It does not fit a list of plain file prints, where a blank line is just part of a file. The command's kind now records whether every command that runs only prints files or prints nothing (only_prints). The session-level test becomes holds_past_blank_lines, which covers both cases and replaces in_trace_log. Both the blank-line check here and PrintBefore's log_at_end use it. Because patches are excluded from only_prints, "git diff" output still ends at blank lines as before.

For Markdown prints, fenced_line only looks at prompt lines whose prompt text equals prompt_. A non-bare session prompt then always ended the print, and a bare mark could become a fenced prompt. A document often shows bare marks, other users' prompts and other hosts' prompts, so a prompt line with a command and different text is just as likely to belong to the file. I keep the direct end for the exact prompt the print was typed behind, when that prompt is not a bare mark. Any other taken, untraced prompt with a command becomes a candidate fenced prompt. The existing guard still applies: it counts only when no line count bounds the print (count_ == 0) or the print may have started inside a fenced block (held_ != PrintStart::FileStart). So a known count still lets the next command's prompt end the print.

The count itself is wrong when the command takes its file names from input rather than naming them. In that case printed_line_count cannot know what gets printed, so command_whole sets count_ to 0, as it already does for loops. Tests should cover four cases. First, "cat a && cat log" where a file has a blank line followed by a "+ " line, which must stay output. Second, a printed Markdown file fencing a differently worded prompt. Third, a file-names-from-input print. Fourth, that a diff still ends at a blank line.